Welding or unwelding points changes the document, but nothing records the change for Annuler. Undo can then take back an earlier move and leave a welded group's points apart. After a weld or an unweld, Annuler should stop rather than undo into an inconsistent state.

Right now SouderPC checks that at least two vertices are selected, builds the group, and calls doc.AjouteSoudure. For each point to free, DessouderPC erases from doc.ListSoudures the last entry that contains it, then moves on to the next point. Neither touches the undo history. No undo record captures the weld list, so a later Annuler restores geometry from before the weld while the weld stays in place. The group's points then sit apart even though they are welded together. Snapshotting the welds would mean extending the undo records, which is more than this needs. Calling doc.RecordAction(TUndo::kSansRetour) turns Annuler off instead, the same way the other dialogs here handle data that no record holds, such as the marks.

Edge cases. In SouderPC the call goes after the fewer-than-two-vertices early return, so a refused weld leaves Annuler alone. In DessouderPC it should fire only on the first actual removal, when retires is 0, so an unweld that matches nothing leaves the history as it was. Both places need model/Undo.h included. A test should check that Annuler is off after a real weld or unweld, and unchanged after a refused or empty one.